The start-up tests run the real executable against the real lock file. They cover a second start while one instance is running, and they cover a missing lock directory. They do not cover many instances launched at the same moment, and that is where a check-then-create race in the lock would show. I want a test that launches twenty copies at once. It should confirm that exactly one copy keeps running and that the lock file names that copy. Every other copy should exit cleanly with the lock error. When the survivor is terminated, it should remove the lock file.

Today the class has two process-level tests. In `secondStartIsRefused` the two starts are probably sequential. `missingLockDirectoryRefusesStart` checks for "lock file error" and a non-zero exit code. Neither tests contention. The test helpers `startTool`, `lockContents` and `Startup::lockFilePath()` already exist, so a concurrent test needs no new support code. It only needs to hold many `QProcess` objects, which I keep in a `std::vector` of `std::unique_ptr`. That means adding the `<memory>` and `<vector>` includes.

I launch twenty processes back to back, then use `QTest::qWaitFor` with a 30-second bound until at least nineteen report `NotRunning`. Reaching nineteen does not prove that only one remains, because a second winner might still be running briefly. So I wait another 500 ms before counting. Every process that has finished must show a normal exit and the "lock file error" text on stderr. Every process that has finished must also exit with code 0. This differs from the missing-directory case, which expects a non-zero code. I need to confirm with the start-up code that a refused start caused by contention really exits with 0.

Once I have exactly one process still running, I check that the lock contents start with the survivor's `processId()`. That ties the lock to the survivor and not to a loser that wrote its pid and then quit. I then send SIGTERM through `::kill` and wait up to ten seconds. The survivor should exit with code 0, and the lock file should no longer exist. That last check pins down cleanup after a contested start.